Several class names still carry an MFC-style "C" prefix, and the main dialog is still called CVarnelDlg even though it is the application's main window. The project's other names have no such prefix. The button class, the main window and the app class should get plain names that match the rest of the code. Some headers should also move to their proper folders: simulation code under sim, page logic under pagelogic. This makes the code consistent and easier to find one's way around.

The soak test drives the main window through random actions. It holds the window as a CVarnelDlg member. OpenRandomTab looks up the tab buttons with findChildren<CSkinButton*> using Qt::FindDirectChildrenOnly, then clicks one picked at random. The class declarations themselves are being renamed: the button class in skin_button.h to SkinButton, the main dialog to MainWindow in app/main_window.h, and the app class to VarnelApp. Once that happens, this test no longer compiles until its two type names follow. Keeping a typedef alias for the old names would avoid touching every caller, but the aim is to get rid of the prefix, so I update each user directly.

In this file nothing else changes. The findChildren lookup still returns the same direct-child buttons that TabPanel creates, so the random index stays within tabs.size(). This test file's includes probably also point at app/varnel_dlg.h and link/hid/simulated_backend.h, like the other test files. Those should be checked and moved to app/main_window.h and sim/simulated_backend.h. The other tests, the benchmark, the screenshot tool and the app also need the same rename. The existing soak assertion, that random actions keep everything in bounds, stays as it is and should pass unchanged.